The word "spec" means two different things in the form code. Each row of the form's control layout table is a "spec", and so is the setup passed to the open and save file dialogs. This makes the code harder to read and search. I want the layout rows to have a name that says they describe the layout, with matching variable names. This should hold in the Win32 and Qt front ends and in their tests. Behaviour must not change.

This test reads the layout table from FormControls() and collects the tab stops: every entry whose TabOrder is not NoTabStop, keeping only RadioButtonOutputHTML among the radio buttons. It sorts them by TabOrder, presses Tab once for each stop, and checks that focus lands on the expected control each time. It refers to the rows as TControlSpec and binds each one to a variable named spec. The same word shows up elsewhere as OpenDialogSpec and SaveDialogSpec, so "spec" no longer tells a reader which kind of thing is meant. I will rename the row type to TControlLayout and the dialog setups to OpenPickerSetup and SavePickerSetup. Loop variables become entry, and the local copies of the table become entries.

I could add a type alias that keeps the old name working, but that leaves two names for one thing, which is the problem I am fixing. So I am doing a plain rename everywhere. That covers this test, SelectOutput, SelectedOutput and NameOf, CreateControls and PlaceControls, the TabStops helper, TAnchors, and the Qt layout test. The declaration of the type and the dialog setups still needs a look. NameOf relies on entries[i] lining up with Controls[i], and the rename keeps that index pairing. No logic changes, so no new test is needed. The check is that everything compiles and the tab-order test passes as before.